The session store tests define their own helper that drives a coroutine to completion on a two-thread runtime. The new route tests need that same helper. Keep one shared copy so every server test runs coroutines the same way the server does, and the copies cannot drift apart.

Right now the session store test file has a private `run` template. It builds an io_context, co_spawns the work on a strand with use_future, runs the context on the main thread plus one helper thread, joins the helper, and returns the future's result. The new stored-sessions route tests also need to drive awaitables to completion. They use it both to seed the store and to call handlers such as the audit and analytics routes. A second copy would drift, so the helper belongs in a shared test header, "server/test_support.h", under test_support.

In this file I replace the local definition with `using test_support::run`. I also drop the includes only it used: thread, io_context, strand and use_future. I keep co_spawn, steady_timer, this_coro and use_awaitable because the remaining tests still use them. I should check that the shared `run` keeps the same two-thread, strand-based behaviour. It should also still return `done.get()` so exceptions propagate. Then the existing insert and timing tests exercise the same concurrency as before and need no edits of their own.